The framework-call tests assume a Unix host. They check `path.*` answers against POSIX path rules, such as a leading slash making a path absolute, and they check `path.resolve_directory` against XDG variables. They also set environment variables with `setenv`/`unsetenv`. On another system these expectations are wrong, and the tests may not even build. The same helpers are copied by hand into several test files. The shared tests should cover only what is the same on every system. Path behaviour should be tested per system, so the suite can run and mean something beyond Linux.

Today this test file does two jobs. It declares its own `Case` struct, `expect_answers` driver and `error` helper. It also holds the path cases. `ApplicationInformationAndPaths` mixes `app.*` queries with `path.normalize`, `path.join`, `path.resolve`, `path.dirname`, `path.basename`, `path.extname` and `path.is_absolute`, all using forward-slash paths like "/games/quarn/Wow.exe". `BaseFoldersAreTheUsersFoldersNamedByTheIdentifier` sets the `XDG_*_HOME` variables through a local `Environment` class built on `::setenv`/`::unsetenv`. It then expects "/xdg/config/com.vantel.launcher" and the related folders.

The problem is that the `app.*` answers are the same everywhere, and the path answers are not. A path such as "/games" being absolute, or folders coming from XDG variables, is a Linux fact. On another system those cases would fail, or the file would not compile at all. The `Environment` class is also copied. The user-folders test has its own version, slightly different because it accepts a null value to unset. So the fix is to split the file. What is system-independent stays here. The path cases move into per-system test files, and the shared scaffolding moves to shared headers.

I'll pull `Case`, `expect_answers` and `error` into a shared harness header, which I'm calling `framework_calls_harness.hpp`. It will probably include `shell/call_router.hpp` and `shell_harness.hpp` itself, so this file only needs that one include plus `using` declarations. Keeping the driver in a header, rather than copying it into each per-system file, means every path test runs calls through `shell::handle_call` the same way. That includes checking for exactly one answer and comparing errors as text. `Environment` goes into the shared `tests/support/host.hpp`, and its `set` should take an optional string so one type covers both setting and unsetting. The user-folders test then passes `std::nullopt` instead of `nullptr`, and its own copy of the class goes away. I could have wrapped the path cases in `#ifdef` blocks here, but that keeps unrelated concerns tangled together. Separate per-system files read better and build only where they apply.

With the path cases gone, the test here becomes `ApplicationInformation`. It keeps the seven `app.*` cases unchanged, plus the check that `harness.framework.calls` stays empty. I'll add a comment saying the path operations are tested per system, so nobody goes looking for them. `BaseFoldersAreTheUsersFoldersNamedByTheIdentifier` leaves this file completely. It also has to keep its error case, where `directory` is "home" and the message lists appConfig, appData, appLocalData, appCache, appLog. That message is not system-specific, but it belongs with the other `resolve_directory` cases.

The invoke tests have the same issue. They build expected output by gluing `.string()` between literal quotes, which assumes POSIX separators and no escaping. They should use `quoted(text(...))` from shared support instead, and their path-operation cases move out in the same way. Related platform tests, like the staged-file folder error, should compare against a per-system failure text rather than the literal "Is a directory". Those changes belong to the same effort, though each file needs its own look.

For tests, the remaining `app.*` test should still show that these calls never reach the framework. The per-system path tests should pin down the same cases they cover today: normalization, join, resolve with an absolute segment, dirname, basename with and without an extension, extname, both `is_absolute` answers, the base folders, and the unknown-directory error. Each should be written in its own system's path form.